Once a game ends, nothing records how it went: which seats took part, or after how many moves each knocked-out player dropped out. The finishing order of eliminated players is therefore lost. Keep this history during play so results or rankings can reflect the order of elimination.

Today KnockOut only sets the player's kind to kNobody, turns the pieces into blocked cells and repaints the name figure. PassTurn calls it for every seat that cannot move and has not yet been knocked out. Nothing records when this happens, so once kinds are overwritten we cannot tell an early loser from a late one, or even from a seat that never played. I'll keep a move counter in GameState, bumped in MakeMove and reset in Start. I'll also keep a per-seat took_part flag set from the setup, and an out_after_move index starting at -1.

The subtle case is when all four seats are out of moves at once (no_move_count == 4). That is the game ending, not anyone being beaten, so I pass a game_ends flag and leave out_after_move at -1 for those seats. Then, for a seat that took part, -1 consistently means "still playing at the end". A test should knock out one seat mid-game and check its recorded move index. It should also check that a simultaneous full stop leaves every remaining seat at -1, and that empty seats have took_part false.